The Vcb-Studio parser builds both its single-episode and batch results by hand, copying nearly every field that the shared base builder already fills. Only a few things really differ: the frame height is used as captured, the source is always BDRip, a special's marker is added to the title, and a 剧场版 batch counts as a film. The copied code can drift from the shared behaviour without anyone noticing. I want the parser to state only what sets it apart and rely on the shared builder for everything else. Parsed results and error messages must not change.

Today both CreateParsedResultSingle and CreateParsedResultMultiple in VcbStudioParser create a ParseResult from scratch. The single builder runs DetectLanguageSubtitle on the "lang" group, takes the title and appends the mediaType capture after a space, reads a decimal episode, and fixes the group type to Compression. It reads the resolution straight from the "resolution" capture with no 1080p default, sets the source to "BDRip", reads the video and audio codecs, and takes the written bit depth through ReadColorBitDepth. The batch builder does the same for start and end episodes, with the language and subtitle type forced to None. Its media type becomes Movie when the title contains 剧场版, otherwise MultipleEpisode. Almost all of this copies the base builders. The only real differences are the resolution reading, the fixed source, the title suffix and the film check.

The shared builders now take a recipe through the BaseParser constructor and build both shapes in a single ordered routine. ReadColorBitDepth is also gone from BaseParser. It becomes a file-local helper, so this parser no longer compiles as written and has to change anyway. Moozzi2 and UhaWing are being moved onto recipes in the same way. I will give VcbStudioParser a static constexpr kRecipe and pass it to BaseParser. The recipe sets the resolution to AsCaptured, the source to u"BDRip", and BatchDepth to Written. Written depth is needed so batches keep reporting the written depth and do not call the virtual ParseColorBitDepth. That override falls back to the profile's implied depth or 8, which the old builders never used. I will drop the InitMap call from the constructor. It probably now runs inside the base constructor, but I still need to check that.

I considered putting every difference into the recipe, but the title suffix and the 剧场版 check depend on this group's captures and wording. A thin override that calls the base builder and then adjusts the result is clearer. So the single override appends the mediaType value to r->Title when that capture succeeds. The batch override sets MediaType to Movie when the title contains 剧场版 and otherwise keeps the batch default. Editing the result after the base builder runs is safe for failures, because the edits read nothing that can fail and run only after every reader has succeeded.

There are a few edge cases. The language: the old single builder did call DetectLanguageSubtitle, but these patterns capture no language, so it always gave None, and the shared path gives the same. Failure order: the old builder read the resolution before the bit depth, so a bad frame size was the reported error when both were bad. The shared builder keeps the resolution ahead of the colour depth, so the message stays the same. I also need to check whether the shared single builder now reads a version for this group, since the old override never set one. Version should not appear where it did not before.

Nothing else in this file calls ReadColorBitDepth. I can drop the StringUtils include because ResolutionStr2Enum is no longer called here. I will reword the comment on ParseColorBitDepth, since it referred to "the builders above".

Tests should pin down several behaviours:
- A special's title comes out as "Name OVA".
- A 剧场版 batch is classed as Movie, and other batches as MultipleEpisode.
- The source is BDRip and the language and subtitle type are None.
- A frame size like 1920x800 is classed by its height, with no default when the capture is missing.
- Single and batch results report only the written depth even when the profile implies 10-bit.
- When both the resolution and the rate are unreadable, the resolution's error is the one reported.